The ONVIF device simulator is too forgiving to test a client against how real devices behave. Today SystemReboot and a factory reset only drop the digest nonces and apply a pending address. The device never goes quiet. A new web port always moves after a fixed delay, even on a device that needs a reboot to apply its settings. GetSystemDateAndTime is always open, and answers carry no Date header. I want a reboot to silence the device for a configurable time and drop its open connections. A web port change should apply either at once or at the next reboot. The clock should be readable with a login, or only through the HTTP Date header, so client fallbacks can be tested.

Right now, when Operate handles SystemReboot, it clears state.nonces, passes any state.pending addressing to MoveLater, and answers. SetSystemFactoryDefault answers and does nothing else. The server keeps listening the whole time, so a client can never see a device that has gone away and come back. A change of web port in SetNetworkProtocols always schedules Move after m_options.moveDelayMs, whatever device.rebootNeeded says. GetSystemDateAndTime skips authentication in Handle and always answers. The client-side work I'm planning needs a refused connection, a device that takes its port only at reboot, and a clock read from the Date header. None of these can be exercised against the sim as it stands.

The core of the fix is a Reboot routine, called from a zero-delay timer so that the SOAP answer leaves first. It clears the nonces, sets state.rebooting, resets the server and drops the open connections. After m_options.rebootTimeMs it either moves the device, if the pending address or pending port differs from the current one, or listens again on the same place. In the second case it calls a new rebooted callback so that discovery can say Hello again. If the device does move, Move already fires moved. A guard on state.rebooting stops a second reboot from stacking timers. IsRebooting is public so the discovery side can stay silent during the reboot. That wiring lives elsewhere and still needs a look. The option default goes into Options, and the tests pass a longer time on the command line, so the command-line parsing must accept it.

Dropping connections needs a list of live sockets. I track them in state.connections as QPointer values. A socket deletes itself on disconnect, so the pointers may go null. I prune null entries when a new connection arrives, and DropConnections skips them. I use disconnectFromHost rather than abort, because anything already written, such as the reboot answer, should still go out. Move calls DropConnections too. Otherwise a keep-alive connection would go on serving a device that has moved.

For the web port there are two behaviours. If rebootNeeded is set, the new port goes into state.pendingPort and waits for the reboot. Otherwise the move happens at once, on a zero timer, and not after moveDelayMs. The client's next request must find the new port, and the rebootNeeded case is the one the client's fallback logic relies on. I leave MoveLater and moveDelayMs alone for address changes.

For the clock, device.clockAccess controls two things. Any value other than "open" makes GetSystemDateAndTime go through the normal authentication checks. The value "none" makes Operate skip the clock branch, so the request falls through to the generic 500 reply that is already there. Every answer now carries a Date header built by HttpDate from DeviceClock(state), so the device's offset shows in it. That is what a client uses when the clock operation is shut.

The tests should check several things. After Reboot the service refuses connections and then accepts them again. A bare TCP knock is enough for that and leaves nothing in the log. After a reboot the nonces are fresh. A device with the port applied at once serves on the new port straight away, while a rebootNeeded device keeps the old port until it reboots. The combined address-and-port save should land correctly in both cases. Finally, the clock with clockAccess=login, and with clockAccess=none read from the Date header, should give the right offset.